In the vehicle history window, the value axes of the charts are unreliable. The cumulative cost chart and the monthly distance chart round whatever range the axis already has, so the axis does not always cover the values plotted. When a vehicle has no data, or only zeros, the axis can end up meaningless. The axes should always start at zero or below, reach the largest value shown, and include negative totals such as refunds. With nothing to show they should read 0 to 1. The column definitions for the history table also need cleaning up so the file builds without complaint.

Right now `showCharts` builds the cumulative cost line and the monthly distance bars, attaches the series to a fresh `QValueAxis`, and calls `applyNiceNumbers()`. That call only rounds the axis's current range outwards. It does not work the range out from the data. So the result depends on whatever range the axis has when it is attached. When every month is zero, or there are no months at all, that range is empty or degenerate and rounding it gives nothing useful. The axis also has no reason to start at zero, and a bar or cumulative chart that doesn't start at zero misleads.

I want to state the range outright. For the cumulative line I track `low` and `high` while I build the running `sum`, both starting at 0. That keeps zero inside the range, and a running total that goes negative through credits or refunds pulls `low` down. For the distance bars the range is 0 up to the largest entry of `monthlyDistance`, or 0 when the list is empty. A small file-local helper, `fitAxis`, takes low and high. It clamps low to at most 0. If high is not strictly greater than low, it sets 0 to 1. Otherwise it sets the range and then calls `applyNiceNumbers()`, so the bounds still round outwards. I write that test as `!(high > low)` so a NaN high also falls back to 0 to 1. The fleet overview window needs the same treatment for its stacked cost bars and cost-per-km bars, so it gets the same helper. A shared header might be tidier later, but an anonymous-namespace copy in each file keeps this change local.

The history table calls `openRows` with brace-initialised `FieldDef` pairs. Elsewhere aggregates are being given explicit initialisers, such as `.historyText = {}` on the fee kinds. That suggests the build is strict about fields left out of aggregate initialisation, and bare two-element braces for `FieldDef` probably trip the same check. A tiny `column(name, kind)` function that default-constructs a `FieldDef` and sets its name and kind avoids that, without listing every member at each call site. The column names, kinds and order stay exactly as they are. I also add the `QApplication` include; whether anything in this file uses it directly still needs a look.

Edge cases: a vehicle with no entries gives 0 to 1 on both charts. All-zero months give the same. Negative monthly costs that take the running total below zero make the line dip below zero, and the axis follows. A single positive month gives 0 up to that value, rounded outwards.

A test should open a vehicle file with no history and check that the y axes read 0 to 1. With ordinary data, it should check that the axis minimum is 0 and the maximum is at least the final cumulative sum, or the largest monthly distance. A case with a negative cumulative total should have an axis minimum at or below that total.